With a maximum distance set for inverse-distance rainfall, whether a point right at that distance from a cell centre counts depends on which side of the centre it lies. A point exactly the maximum distance east or north of a centre can be dropped while its mirror image west or south is kept, or the reverse. Which one happens also shifts with the grid's origin and cell size. The cut should treat exact ties the same way in every direction and on every grid. The all-points path, its vectorised form and the nearest-n path should all agree on which points a cell keeps.

Today the cut is a single-precision test: a weight becomes zero when the float distance from the cell centre is greater than `maxDistance`. That happens in `blockWeights`, in `blockWeightsAvx2` through a `_CMP_GT_OQ` compare against a broadcast `maxDistance`, and in `nearestColumns` both as the prune on `reach` and as the break over the taken distances. Cell centres come from `centre()` using the float `cellSize` widened to double. The distance itself is taken from double coordinates but rounded to float. At a tie, rounding decides the case. A centre's x is origin plus a multiple of a cell size that may not be representable, so `px - x` east of the centre and `x - px` west of it can round to different sides of `maxDistance`.

I don't want to drop the fast float path, because almost every comparison is far from the cut. My plan is to put a narrow band around `maxDistance`, sized as 1e-5 of the distance plus 4e-6 of a cell, and precompute its float bounds `cutLow` and `cutHigh` in `Source`. Outside the band the float distance decides as before. Inside it I take the distance again in cells. Each point is snapped onto the grid's lines once through `geometry::GridLines` (`pu`, `pv`), the centre is at (j − 0.5, i − 0.5) in those units, and I compare with the maximum converted to cells using `geometry::compareCellLengths`. That is the same grid-units approach the triangle and polygon setups are moving to, so a tie is probably settled the same way at any origin and cell size. Redoing everything in double would not help: the double coordinates carry the asymmetry already. The grid-unit test needs the cell's row and column, so `allPointsBlock` keeps `row` and `col` per lane and passes them to both weight kernels. `NearScratch` remembers the row from `nearestRowOrder`.

The kernel changes go together. In the AVX2 kernel, lanes above `cutHigh` are cleared by mask as now. Lanes that are above `cutLow` but not above `cutHigh` go through `beyond()` one by one from a stored copy, which is rare enough to cost little. In `nearestColumns` the prune must compare `reach` against `cutHigh`, not `maxDistance`. Otherwise a point whose float distance lands just past the maximum but which the exact test keeps would never be taken. The final break then uses `beyond()` with the point index `ic[t] - 1`, the stored row and column `c0 + c + 1`.

The centres also have to sit on the same lines as the exact test. So `centre()` should take `lineCellSize()`, the cell size as the control file writes it, in double. Without that the float distance and the grid-unit distance would describe different centres. This needs `RainGrid` to carry `cellSize8`, falling back to `cellSize` when it is zero, and `lines()`. The reader has to fill it, and the extent and output writers should use the same size.

On edge cases: a NaN distance fails `d > cutLow`, so it is kept, just as `d > maxDistance` kept it before. In the padded lanes of the last block, `c` is clamped to `cells - 1`, so the row and column are real and `beyond()` is safe to call. An infinite weight for a coincident point has distance zero, so it never reaches the band. When the cut is off, none of this runs.

A test should build a grid with an awkward origin and cell size, such as a large offset and a decimal size. It should place points exactly `maxDistance` east, west, north and south of a centre and check that all four are treated alike. It should check that the scalar and AVX2 kernels give identical weights. It should check that the nearest-n path keeps the same points as the all-points path near the cut. Finally, it should check that moving the whole layout by whole cells does not change the result.